When the disk service stops, for example on system shutdown via SIGTERM, the volumes the driver still has mounted are left in place. Nothing serves their I/O after the service's pools and crypto are torn down. On stop, the service should dismount every volume the driver reports as mounted. Each outcome should be logged so that a failed dismount can be diagnosed afterwards.

Today OnStop frees the read and write pools and calls Crypt_End, but it never tells the driver to let go of the disks it has mounted. Those mounts outlive the code that answers their inverted calls. The driver already exposes the state I need: IOCTL_DISK_GET_MOUNT_MAP returns a 64-bit map with one bit per slot. I add a DismountDisks method that reads the map with Control. If the call fails, or the returned size is not exactly sizeof(map), it logs the last error and gives up, because a partial map shouldn't be trusted. Otherwise it walks slots 0 through kSlotCount-1. For each set bit it turns the slot into a letter code by adding kFirstLetterCode and issues IOCTL_DISK_UNMOUNT_FORCED with that one byte.

I use a forced unmount because at shutdown an open handle must not block the stop. Each mounted slot logs its result, 0 on success or the last error otherwise, and one failure doesn't stop the rest. I still need to check that kSlotCount is no larger than 64, and to wire DismountDisks into the stop path, probably before the pools are freed. A test should mount a volume, send the stop control, and check that the mount is gone and the log line is present.